A search that finds nothing takes too long next to simply reading the same memo files, and the aim is to keep it within 1.5 times that plain read. Two costs stand out. Every memo's bytes are scanned twice before matching starts, once for a NUL and once for line ends. Every memo is also opened by its full path, so the memo folder is looked up again for each one. The search should do the least work needed per file. Results must not change: text still ends at the first NUL, lone CR or LF still become CR LF, and pipes are still refused without waiting.

Today `searchableText` calls `memchr` over the whole file to find a NUL and truncates there. It then calls `onlyCrLf`, which makes a second pass to check, sixteen bytes at a time under GCC, that each LF follows a CR and each CR is followed by an LF. For the usual memo with only CR LF line ends and no NUL, the whole buffer is read twice. Reading is a cost of its own: `fileReader()` returns `readMemoFile`, which calls `readRegularFile(path, bytes, 2)` once per memo. So every open goes through the full path, even though the memos share one folder.

For the scan I want one pass that does both jobs. In the vector loop, each block gets tested for a NUL and for unpaired line ends together. When a block contains a NUL I stop without moving `i` forward, so the tail code looks at that block again byte by byte. One catch: the mismatch bits for that last block may come from bytes after the NUL, which the sheet never shows. So whenever any mismatch is set, I fall back to a plain `memchr` for the real length and a scalar pair check over just that part. That path is slow, but only files that need joining, or that have a NUL, take it. When no mismatch was seen, the pairs before `i` are known good and NUL-free. I only search for the NUL from `i`, and check pairs from `i` up to the length. The end conditions move into a small `onlyCrLf(p, checked, n)`: the first byte is not LF and the last byte before the NUL is not CR. That last check covers a CR just before the NUL. Without GCC vectors `i` starts at 0, and `lineEndsPaired` clamps its start to 1. A NUL at position 0 skips the loop entirely. The function returns the length and the flag together, and `searchableText` truncates to that length.

For reading, I could change `MemoReader` or add an overload that takes a folder handle. But `MemoReader` is a `std::function`, and tests pass their own readers to `findInMemos`. Instead I make `fileReader()` return a small function object type. `findInMemos` can then ask `reader.target<...>()` whether it got the real file reader. If so, it builds one `RegularFileReader` for the whole search and calls `read(path, bytes, 2)` through it. Otherwise it calls the given reader as before. The `2` becomes a named constant shared with `readMemoFile`. `RegularFileReader` lives with `readRegularFile`. I still need to check that it copes with memos outside the common folder, with names that are not ASCII, and with missing files. It must also keep refusing pipes without blocking, like `readMemoFile` does.

The header comment on `fileReader()` should say the folder is looked up once per search. In the benchmark, the reader measurement should go through `RegularFileReader` the way `findInMemos` now does. A leaner reference that opens the folder once and uses `openat` gives a stricter baseline to report beside the existing read-every-file number.

Tests need longer join cases, since the short ones never reach the sixteen-byte loop. I want a long CR LF only file to come back unchanged, and a lone LF in the middle to be joined. A lone LF just past a sixteen-byte block edge, and a lone CR near the end, must also be joined. For NULs: a NUL after many lines, and lone line ends that lie only after the NUL, which must not force a join. Also a CR right before the NUL, and a NUL that is the first byte of a block.

For reading, a test should put memos in the folder and in another folder, plus a non-ASCII name, a pipe and a missing file. Readable files must come back with their line ends. The pipe and the missing file must land in `unreadable`, and the search must not hang.